Today the codec library's C API accepts many output settings but acts on only a handful: codec ids, size, frame rate, bitrates, channels, sample rate, audio encoder and title. Everything else, such as pitch, crop, rotation, effects, subtitles, watermarks, background sound, chapters, fast start, HEIC or multi-picture items, writing to a stream and per-input merge params, is either refused or silently ignored. I want the converters and mergers to actually honour these settings. A setter should answer DEVCODEC_UNSUPPORTED only for what truly cannot be done. Opening with a param that still holds a refused value should fail, so a requested setting is never quietly dropped from a file.

The header currently tells callers that a setter answers 1 "when the converters act on the name" and DEVCODEC_UNSUPPORTED "when FFmpeg has no counterpart". In practice OutputParam::isSupported holds a fixed set of nine names, so "pitch" comes back unsupported and so do the watermark and audio slot settings. Chapters are documented as kept but never written. open_item, add_item and open_to_stream are documented as DEVCODEC_UNSUPPORTED. A merger's per-input param is "accepted and not used". The API promises a great deal and delivers a small part of it.

The underlying cause is that support is a single yes/no per name, with no idea of value shape or of the copy path. I'm replacing the set with a rule table. Each rule gives a scope (main, watermark, audio slot), a type (numbers, text, source), the accepted shapes, and how the lossless converter treats the name. It can honour the name always, never, or only at the neutral value, for example volume 100, crop_rect 0,0,1,1, rotation 0, or an empty subtitle file. That lets the setter refuse unknown names and wrongly shaped values. It also lets a copying conversion refuse a param that asks for a real effect, instead of writing an unchanged file. A per-converter check of a name list would not catch the neutral-value case, which is why the rule carries a "still" value.

The other half is doing the work. Encoding gains setTitleAndChapters, which builds AVChapters in AV_TIME_BASE_Q from the param's chapters, and muxerOptions, which sets +faststart. Both apply to the copying kind too. A StreamWriter wraps a custom AVIO context over a devcodec stream, so open_to_stream can write into a stream made by devcodec_stream_create_file. The format must be named, since there is no extension to guess from. A shared WindowWriter feeds one input window into the output tracks, either copying packets or decoding through picture and sound filters. Mergers use it too, so each added input can bring its own effects, watermarks and background sound while codecs and sizes stay the output's. The picture and sound filter files still need a look to confirm each documented unit: percent, fractions of the picture, keypad alignment, microseconds for subtitle_delay and audio offset, ms for fade, window and range1.

In the header I document every honoured name with its units, and the short list of things that stay refused. That list is underlined or struck-out watermark text, and watermark fields beyond place, size, part, turn, time, opacity, mask, font and colours. I also state the new DEVCODEC_UNSUPPORTED return from devcodec_converter_open_file and devcodec_merger_open_output, and the copying-merge refusal for effectful params. open_item picks the item-th HEIC picture or the item-th picture stream, and answers 0 when there is none.

Edge cases to watch: a null param must still mean the input's own settings. Integers set through set_int must read as numbers, which the new number() helper handles by falling back to the integers map. subtitle_burn_in of 1 with no stream or file means the first subtitle stream. A window end or range until of 0 means "to the end". A slot may hold both a picture and a text. If chapter allocation fails partway, it stops without leaking the chapter.

For tests, the existing param test changes: "pitch" at 90 now answers 1, and an unknown name like "no_such_setting" answers DEVCODEC_UNSUPPORTED. I also want tests for three cases. A lossless converter opened with volume 100 should succeed, and with volume 50 should be refused. Chapters and a title should be readable back through the prober. A conversion into a stream should produce a playable file.